When a tower is dragged to an exact point, every antenna of that site snaps onto that single point. If antennas of a site stood a little apart, their spacing is lost. Moving a tower should move the whole site as one: the dragged antenna lands at the point, and the others keep their distances to it.

Today MoveTower loops over the members of the tower of `slot`. For each one it sets AntX/AntY, the cell coordinates and AntFactor. When `at` is given, it calls SetExactPosition with that same `at` for every member, so all antennas collapse onto one plan position. The cause is plain: the offsets between members are never taken into account. My fix records each member's current position with AntennaPosition before anything is overwritten, along with the position of the dragged antenna (`from`). Each member then gets `at` plus its own offset from `from`. Reading the positions first matters, because the loop overwrites AntX/AntY.

The no-`at` branch stays as it is: the exact positions are reset and all members return to the node. The header comment needs updating to say this. A test should give antenna 1 an exact offset of 0.4 m east and 0.3 m south of antenna 2, then drag antenna 2 to (50.5, 60.25). It should check that antenna 2 sits exactly there and antenna 1 ends at (50.9, 59.95).